Exports write files front to back, but some formats, such as a table header whose row count is known only after every row has been written, need earlier bytes filled in at the end. The replacing file writer should allow rewriting bytes at an earlier offset without moving the file's end, so exports can stream rows instead of holding them all in memory.

Today ReplaceFile is written strictly front to back. seek only accepts the current position, and writeData appends through the descriptor. The exporters are moving to writing each row as the select steps instead of collecting every row first. A DBF header, though, holds a record count and probably other totals that are known only once the last row is out. Sequential writes cannot patch that header. Reopening the file, or lifting the seek restriction, would undo the rule that a writer may ask where it is but not move.

So I am adding a narrow writeAt(offset, bytes) that uses pwrite. It leaves the descriptor's position, and so the file's end, where it was. It has to keep the class's failure contract: it refuses once m_failed is set or m_fd is negative, it honours the fault hook for Step::Write, it retries on EINTR, it handles short writes, and it records errno through fail, so that commit later reports the failure. Tests should check three things: a patched header lands in the right place, the length does not change, and an injected write fault leaves commit failing.